For spy numbers, the results give each follower's count of windows and the expected count under chance, but nothing about how much that count varies by chance. Users want each follower's deviation from chance in standard deviations, so they can compare followers and judge whether a count is unusual.

Right now NumeriSpia::calcola builds the per-window probabilities, the chance that a follower turns up in each window. It sums them into casiAttesi_ and uses them for the Bernoulli tails behind each follower's p. The windows are independent, so a follower's window count is a sum of independent Bernoulli trials. Its variance is then exactly the sum of p(1−p) over the same vector. I'm computing that sum alongside casiAttesi_ and storing its square root in a new sigmaCasi_ member, initialised to 0. This fits better than a normal approximation, or than deriving the spread from the tails, because the inputs are already there.

scartoDalCaso(numero) returns (casi − casiAttesi_) / sigmaCasi_. When sigma is zero it returns 0 to avoid dividing by zero. That case happens if every probability is 0 or 1, or if there are no windows. The header needs the accessor and the member. The hand-worked test should check sigmaCasi against sqrt(p1(1−p1)+p2(1−p2)) and follower 30's deviation against (2−p1−p2)/sigma. This matches the equivalent being added to Statistiche.